When a commit gives up a final name it has already claimed, an unnamed temporary file is unlinked in the hope that it becomes anonymous again. A file that once had a name cannot then take another, so a later retry of the commit cannot name it. It should go back under its temporary name, as a named file does. The commit tests also need to cover this.

Today releaseFinalName branches on temporary.named. Named files are moved back with moveToFreeName. Unnamed ones have their final name unlinked, and the code relies on the anchor to keep the file alive. Once an anonymous file has had a name and lost it, though, it probably cannot be linked into the directory again. So any later claim of a final name would fail. I plan to treat both kinds the same: move the file back to its temporary name `to`, and return early on an error or NameTaken. I then set temporary.named to true, keep `from` on interrupt and mark `to` for removal on interrupt. The header comment needs to say that an unnamed file counts as named from then on.

The commit test helper outputsFor has to change as well. Some cases remove the scenario or report file, and others build a write error naming it, so those files must really exist under a name. I create both with platform::TemporaryForm::Named. I take the path from a temporaryName helper instead of partialName, and remove it with fs::remove. A test should check that after a release the file exists under its temporary name, and that a second claim of the final name succeeds.